The enumeration test pins the locale table to exactly three entries: English, UnitedStates and US-ASCII. The table is about to hold more locales, and then this test fails even when enumeration works. The test should still prove that all three enumeration forms walk the whole table in order and agree with each other. It should keep checking the known first entries and not depend on the table's total size.

Right now EveryFormWalksTheTableInOrder runs PLEnumLocales, PLEnumLocalesU and PLEnumLocalesW into separate collectors. It compares each one against a fixed kAll vector of three (kind, name) pairs. That list is also the entire expected output. Once the data sources list more locales, the comparison breaks even though the behaviour is correct. The control-file test has the same problem with its hard-coded count of 3, and it is moving to a value derived from the header. Here the real source of truth is the loaded control table, so I compare against session.env() and not against another literal list.

I rename the fixed list to kFirst and check it only against the first three narrow items. That keeps the kind values covered, which the table names alone do not give me. Before that I use ASSERT_EQ so the narrow item count equals env()->count(). The ASSERT matters, because the loop that follows indexes table[i] and the prefix slice reads three elements. It should stop before reading out of range. The slice also assumes the table still holds at least three entries, which it probably always will. Next, every narrow name must match table[i].name at the same position, which pins the order. Finally the U and W results must equal the narrow results, so the three forms stay in agreement without each needing its own expected list.